The test for bad input covers broken chunking, a body that is not an object, and a stray range request. It has no case for an object whose property claims a length far beyond any work buffer. The server should refuse such a session at once and keep serving other clients.

In `BadInputEndsOneSessionAndTheServerKeepsServing`, each entry in `attacks` is sent on its own connection, and the loop then checks that the server still serves. Every current attack fails at the HTTP or decoding layer. None reaches the object parser with a size field that lies. A small body passes `max_body` easily, so the HTTP limits cannot catch it. Only the object reader can tell that a property claims 16 MB while a few bytes follow. If that reader trusts the claim, it could try to allocate or wait for data that never arrives, and the session would not end.

I build the object as raw bytes with an explicit length, because it contains embedded NULs. I encode it with the project's `Base64Encode`, since the body travels in base64 like the "WFhYWFhY" case. I frame it as one chunk whose size is written in hex with `%zx`, then the terminating zero chunk. The test pins down two things: this one connection ends promptly, and the next connection in the loop is still served.